The text saying what planned each switching ("Tuesday, pair 1", "00:30 after sunset", plus a catch-up or randomized note) can only be produced by the upcoming-switchings window. A text `plan` command should show the same wording, so both views must agree, and the window's Qt code cannot be used outside the window.

Today `UpcomingWindow` builds this text in a local `OriginText` helper using QString. A weekly entry reads as its weekday name from `kWeekdayNames` plus the one-based pair. A sun entry reads as the `FormatBoxTime` offset before or after sunrise or sunset, or "at sunrise" or "at sunset" when `when` is neither Before nor After. It then appends ", caught up" for `catchUp` and the randomized note with the shift and interval. A non-Qt `plan` command cannot reach that helper. Copying it would let the two wordings drift apart, so I am moving it next to `PlanSwitchings` as a plain std::string function declared in the planner header. The window will just wrap the result in `QString::fromStdString`.

One detail changes on purpose. The old code cast `shiftMinutes` to long long, which truncates toward zero. I will round it with `std::llround`, so a fractional shift shows the nearest whole minute. The window's row wiring is the only other caller today. The `plan` command probably also needs `Persistence::Load(true)` so that reading the files never writes defaults. Tests should pin down four things: a weekly entry with pair 0 reading "pair 1", each sun form including "at sunrise", the order of the catch-up and randomized suffixes, and the rounding of a negative fractional shift.